The configuration's default values are written twice: once where the globals are defined, and again in a reset that only the test support code has. When a default changes in one place, the other can drift. The tests also cannot return the file's private read-state flags to their starting state without reaching into internals. The engine should have one reset of all configuration state that lives in the engine itself. Start-up and the tests should both use it, so a fresh start and a reset between tests always begin from the same values.

Right now every configuration global has its start value at its definition: PiecesPerDay 60, MakeupDays 30, PlayAheadDay 22, SpecialBoards true, the league set (LeagueGapPieces and LeaguePieces 60, LeagueGapSpecial and LeagueSpecial true, LeagueMakeup 30, LeagueAhead 22), EffectiveMakeupDays 30 and EffectivePlayAheadDay 22. The rest are zero or empty. The config tests call ResetEngineState and ResetConfigValues from a support header, and that helper has to restate all of these numbers. It also has to get at playAheadDayRead, interBBSRead and configReadFailed, which sit in the file's unnamed namespace. That duplication is the real problem. The numbers live in two places, and the private flags are only reachable from code in this file.

I'll move the values into a public InitConfig in this file, defined after the unnamed namespace closes so it can set the three private flags directly. It also clears every string global: LeagueServer, BBSName, LeagueName, LeagueKey, HomeDir and CurrentUser. The definitions then lose their initializers, and a comment points to InitConfig as the source of the start values. I could keep the initializers and also have the function, but that brings back the very duplication I am removing. Namespace-scope variables without initializers are zero-initialized anyway, so nothing is left indeterminate. Before InitConfig runs they simply read 0 or false, not 60 or true.

That zero state is the edge to watch. Any code that reads PiecesPerDay or EffectiveMakeupDays before start-up calls InitConfig gets 0. The real start path, which the tests now reach through StartEngine in engine/start.h, probably has to call InitConfig first. I still need to confirm that, along with any other entry point that reads config early. The old support reset header and its callers go away. The tests switch to StartEngine in SetUp and TearDown and to InitConfig wherever they reset mid-test, and the other test files using the old helper need the same swap.

Tests should pin down that a rerun of InitConfig after changing values brings back each default. That covers the strings being empty and the read flags cleared, so a second load behaves like the first. The config cases that write, reset and read back, such as WrittenValuesReadBackAsHeld and FirstRunWritesTheTemplate, already exercise this path, because a leftover value or flag would show up there.